When an API call releases the stack lock and the pending transaction work runs on the calling thread, the oSIP timers and retransmissions also fire there, not only on the stack thread. Timer-driven work, such as retransmissions and time-outs, should stay with the stack thread. The caller's unlock should only process the messages it just queued, so timer handling keeps a single, predictable owner.

RunPendingOnUnlock either wakes the stack thread or calls RunTransactions directly on the caller's thread. Today RunTransactions always runs the four osip_timers_*_execute calls first. Then it runs the event loop, up to 8 passes, until no callback sets work_added. After that come osip_retransmissions_execute, FreeKilledTransactions and ReleaseFinishedCalls. So an ordinary API call that only queued a message also fires transaction timers and retransmissions from whatever thread it is on. Afterwards the code already checks whether a newly started timer falls due before poll_deadline and wakes the stack thread if so. That shows timers are meant to belong to the stack thread.

The smallest fix is a with_timers flag on RunTransactions, defaulting to true in the declaration so existing callers, probably ThreadMain, keep their behaviour. RunPendingOnUnlock passes false. The event loop and the cleanup of killed transactions and finished calls still run in both cases, so queued messages are handled promptly. A separate function would repeat the t_running_stack save and restore and the cleanup. A test should show that a message queued through an API call is sent from the caller's unlock, while a retransmission or time-out fires only from the stack thread. It should also check that the stack thread is still woken when a new timer falls due early.